The UI plane and model tests say the same thing several times and split one story across separate cases. The image catalogue test checks the current image twice. The layout test for sprites and textures also re-checks texture opacity, angle and flip. Two model cases each rebuild the same visible "menu_play" setup. The suite should be shorter and read as one story per behaviour, while still covering everything that matters: image lookup and rejection, a sprite's size from its image, an explicit texture size winning, a model's presence in its view, pointer trace notifications, and swapping models.

The plane test adds two images, at indices 0 and 1, and selects "Garden". It checks the index, name and width. Then it tries the out-of-range index 5 and checks the index again. That second check of `getImage()` only exists because the failed `setImage(5)` comes last. If I call `setImage(5)` right after `setImage("Garden")`, one `getImage() == 1` check proves both things: the key lookup landed on index 1, and the bad index changed nothing. The name and width checks that follow then also confirm that the rejected call left the texture alone.

The sprite/texture layout test gives the `picture` component opacity, angle, flip and visible attributes, and asserts three of them. The test is about a sprite taking its image size and region, and an explicit size winning for a texture. The opacity, angle and flip checks belong elsewhere. Whether another test already pins down their parsing still needs a look before I drop them. I will cut the picture down to image and size. The sprite's width and height are one fact, "the image's size", so one combined expectation with that message reads better than two separate float checks. Both values are round numbers, 400 and 16, so an exact comparison is fine.

The two model tests both place "menu_play", show it and show the screen. The first also swaps to "menu_exit" and hides the screen to empty the view. The second moves the pointer over the mesh and expects tracein/traceout. It ends by hiding the component, which should emit traceout and clear the traced model. I want one test that follows a single lifetime. The model is absent while the screen is hidden and present once it is shown. It reports the pointer coming and going. It leaves the view when its own component is hidden, not only when the screen is. Then it comes back, and a `setModel("menu_exit")` while shown swaps rather than adds.

Doing it in this order means the emptiness check is now tied to hiding the component with the screen still visible. That is a stricter and more useful case than hiding the whole screen. The screen-hiding path is still covered by the opening check, where the model is not in the view while its screen is hidden.

The edge I care about in the swap is duplication. After re-showing and calling `setModel`, `getObjects().size()` must be exactly 1. That proves the old model was removed and the new one registered only once. The name check confirms it is the right model. Re-showing before the swap also exercises the component going back into the view after it was hidden. I will not keep hiding the screen at the end, because the emptiness check after `play->setVisible(false)` already covers leaving the view.

Nothing outside this file should need to change. The fixture's `place`, `moveTo`, `frame` and `screen->take()` helpers stay as they are. Other test files in the suite are being tightened in the same spirit, with merged expectations and fewer near-duplicate cases, so this file should match that style. I just need to make sure the merged model test's name describes both the view membership and the pointer notifications.